The built-in ADB host finds phones only on USB and on loopback emulator ports. A phone paired for wireless debugging never shows up in the device list, so it cannot be installed to without a cable. When the application can supply the network phones it knows of, together with a way to answer their TLS upgrade, each search should connect to them as well. This should happen alongside the USB and loopback probes, with a short connect time. A paired phone that cannot be reached should be listed as "offline", the way adb lists it, not left out.

Today THost::Discover opens each USB device and hands it to Handshake with a bool that says whether it came over USB. It then scans loopback ports, and every port that accepts gets its handshake on its own jthread, so held ports cost one probe time in all. The bool does two jobs. ConnectOptions uses it to cut the connect timeout to FOptions.probe for loopback. Handshake uses it to decide whether a failed exchange is listed as "offline" (USB) or dropped (a loopback port that is not ADB).

A network phone fits neither case. It is a real phone, so a failure should be listed "offline" like USB. But waiting the full connection time for it is too long, and its handshake has to answer STLS. So I am replacing the bool with a three-way enum TWay of Usb, Loopback and Network. ConnectOptions keeps the probe cap for Loopback. For Network it caps connect at FOptions.networkConnect and passes FOptions.upgradeToTls through in the options. Handshake lists everything except Loopback as offline on a TAdbError. I could add a second bool instead, but the cases are exclusive, and an enum keeps the call sites readable.

In Discover, the network phones are asked for only when both the networkPhones and upgradeToTls callbacks are set. Without TLS there is no point connecting, because a paired phone would stall at STLS. The handshakes vector grows to hold the loopback entries followed by the network ones. Each phone gets its own thread in the same block, so the existing jthread join covers them and network time overlaps the loopback probes. The TCP connect itself, through ConnectIpv4 with networkConnect as its limit, happens inside the thread. If it throws a TAdbError, the transport stays null. Rather than duplicate the offline listing, I let Handshake take the null transport: it throws a TClosedError at the top, which the TAdbError catch turns into an "offline" entry under the phone's serial. I am assuming TClosedError derives from TAdbError, as the catch relies on it; I should confirm that. I also need to check that Watch is fine being called from several threads and tolerates what ConnectIpv4 returns. The lambda captures the slot index by value, so each thread writes only its own slot.

Other pieces need to change with this. The header gains TNetworkPhone, the two callbacks and the networkConnect duration, and the declarations move to TWay. The main form has to fill networkPhones and upgradeToTls from its wireless link. The TLS transport needs its own buffering so that bulk pushes over the network do not crawl. Add should work unchanged with the extra handshakes, but that is worth a look.

Tests should cover these cases. A network phone whose connect fails is listed "offline" with its serial. One that answers gets a connection, and its options carry the upgrade and the capped timeout. Nothing is attempted when upgradeToTls is unset. A non-ADB loopback port is still left out, and USB failures are still listed offline. Several network phones should also be tried concurrently, so that the total time stays near one networkConnect.